When the window is closed to the tray and the user starts the app again from the menu, the running app does not come forward. A second start should make the running instance show its window and then exit. Users otherwise can't tell it is still running.

Right now DesktopIntegration owns the tray item and the notifier. It shows the window when the tray is activated or a notification is clicked. Closing the window only hides it to the tray. Nothing answers a second launch, so starting again from the menu never reaches the running process and never brings its window back. The fix is a small single-instance helper on the session bus, since the tray and the notifications already use that bus. The helper is owned by DesktopIntegration as a child, next to _tray and _notifier. Its activated signal goes to showWindow, the same path the tray and notifications use. The claim happens in attach, after _tray->start(), so only a process that has a window to show answers. The attach comment needs to say this.

main also has to check early, before styling and signal setup, whether an instance is running. If one is, it asks that instance to activate and returns 0. A test should start the real binary while the shell's window is hidden in the tray. The second process must exit normally with code 0, and the first window must become visible. The running process answers from its own event loop, so the test has to keep that loop spinning while it waits.